Some windows open too narrow to show their whole title bar caption, and the text gets clipped. This is worst in the Russian interface, where captions run longer. Every window and dialog should be wide enough to show its full caption at the default font, in both English and Russian. That includes the text input box the program asks with, for example when adding data from a file. The language walk over the interface should catch any window whose frame cuts its caption, so a new or retitled window cannot quietly bring the problem back.

The language walk test opens each window in WindowsToWalk, either through its menu action or through a custom opener. It collects the window's shown texts, saves a screenshot and closes it. Today it only checks which language the words are in. Nothing looks at whether the frame is wide enough for the window title. The input box never appears in the walk at all, because the RecordingDesktop answers askText from a queue instead of showing a dialog. To cover it, I am giving the recording desktop a switch that hands askText back to the real Desktop, which now names its QInputDialog "InputBox". The walk entry sets that switch and triggers "Dataaddfile". The window can then be found by object name like the others. The real askText also sets the OK and Cancel texts from buttonText, so the Russian walk does not show Qt's own English button labels.

For the check itself, I want one definition of "wide enough" that the application and the test share. So I am putting captionFrameWidth in ui/CaptionFit.h and having StartUp install the caption fitter there when it creates its windows. Measuring text widths inside the test would give a second, possibly different, rule. With a shared function, the test checks exactly the rule the fitter enforces. In walk, whenever a window is found and its width is less than captionFrameWidth, I record the walk entry, the title, the needed width and the actual width in cutCaptions_. A missing window is already reported by the EXPECT_NE, so the size check only runs when a window exists.

The new test walks English and then Russian, expects no cut captions, and clears the list between languages so the failure message names the language that went wrong. The comparison is strict: a window exactly as wide as its caption needs counts as fitting.